The player and grip simulation reads raw device state directly: keyboard keys, four gamepads, a separate grip press record and a heading passed alongside. Removing entities also has to fix up the camera's target index. So every grip test has to fake individual key states and carry camera bookkeeping, and the simulation cannot be driven or replayed without the device layout. I want the simulation to take one device-independent description per frame of what the player wants: movement, heading, held buttons and one-frame presses. The grip tests should say what they mean in those terms and keep checking the same behaviour.

Today the grip test fixture, GripWorld, owns a Keyboard and a std::array of four Gamepads. Its Frame calls UpdatePlayer(player, keyboard, pads, heading, world), then UpdateGrip(world, GripInput{grab, throw}, heading), then steps physics. Walking means setting keyboard.forward.state to Held, sprinting and jumping likewise, and a grab is a GripInput with its first flag set. The tests read test.world.grip.held directly. RemoveEntity and RemoveAllEntities take an int32_t camera target that they adjust. RemovingTheHeldBodyLetsGo even checks that the target drops from 3 to 1.

The root problem is that the simulation knows about devices and about the camera. Mapping keys and sticks to movement belongs to the input side. The camera's follow target belongs to the view side. Both leak into world code and into every test of it. The code suggests a smaller fix: keep GripInput and only pass the heading through it. But the player update would still read keyboard and pads, and there would still be two input paths into one frame. I would rather have a single per-frame value that carries movement axes, heading and a button bitmask. Both UpdatePlayer and UpdateGrip take the same value, and the order stays player, grip, physics step. The input layer probably builds it from keyboard, mouse and the first pad, and that mapping is tested there, not here.

In the fixture I split what persists from what lasts one frame. A member holds movement and held buttons such as sprint and jump. The heading stays a separate member because tests sweep it. A helper copies the held part, stamps in the heading and ORs in this frame's presses. Grab and throw are presses, so they go through that helper and never stick. Sprint and jump are held, so the tests assign them to the member's buttons. Assigning rather than ORing clears the other held bits. That is fine here because each test holds only one of them at a time. The tests that call UpdateGrip directly, for the throw and the second-press drop, use the same helper, so they see the same heading as a full frame.

Reads of the held body go through an accessor on the world instead of reaching into the grip struct. That lets the grip keep its bookkeeping private, for example an index instead of a pointer. The scene-file tests also compare a loaded world's held body and need the same accessor. RemoveEntity and RemoveAllEntities lose the target argument, so the assertion that the target becomes 1 disappears from this file. How the camera now keeps its target valid after a removal still needs a look on the view side. The player tests and the scene tests move to the same per-frame value.

No behaviour should change, so every existing expectation but the target one stays as it is. A press takes the nearest movable body in front and in sight, disables its deactivation and its collision with the player. A carried cube keeps within 0.3 m of the hold point while walking and sprinting, and stops at the wall. A throw adds 8 m/s along the heading tilted up 15 degrees, on top of the player's velocity, then flies free. A throw with nothing held does nothing. A second press drops the body with its current velocity and lets it sleep. A body stuck far beyond the hold point is let go, but a turn is not. Jumping never lifts the player on a carried body.

The removal test should still pin down two things without the target argument. Removing the held body lets go, and the dispatcher tables stay consistent. Removing all entities also clears the held body.